Changing Mode while bypassed, or while the bypass delay is in use, makes the bypass path drop out. The delay is zeroed and restarted whenever the reported latency changes, so the listener hears a stretch of silence instead of the delayed input. A latency change should instead move where the delay reads from, keeping the samples it already holds. It must not allocate on the audio thread. Block processing must stay exact for any delay up to the reserved length, whatever the host's block sizes.

Today the delay line has one index, mPosition, and its storage is exactly mLength samples, so the delay is the storage length. ProcessBlock exchanges runs in place: it copies the old samples out at pos, then copies the input in at the same place. It splits only at the end of storage. SetLength is the only way to change the delay, and it reassigns both buffers to zeros and resets the position. That is why every latency change in ApplyLatency wipes the bypass history.

I will separate the storage size from the delay. SetLength sets mSize, zeroes the storage and resets both indices. A new SetDelay(n) accepts 1 to mSize and only sets mLength to n and places mRead at mPosition minus n, wrapped into the storage, leaving the samples untouched. The caller reserves the longest latency with SetLength and later moves the read point with SetDelay, once per block from the block's first sample, so nothing is allocated on the audio thread.

ProcessBlock then needs separate read and write indices, each wrapping at mSize. The block-copy approach stays, but a run has to stop at whichever index reaches the end of storage first, and it may be at most the delay long. With read trailing write by the delay, a run no longer than the delay never reads a slot it wrote in the same run. So copying out then copying in still reproduces the per-sample order. When the delay equals the size, read and write coincide, and this reduces to the old exchange.

A test should compare block output against a per-sample reference across odd block sizes and mid-stream SetDelay changes, both up and down. It should check that history survives a SetDelay, and that SetDelay rejects 0 and anything above the size.